A front end watching an ingestion slot can see only its status text, its error flag and its image count. It cannot tell how far a copy has got. The card monitor needs to show, for each slot, how many files and bytes of the current copy phase are done out of the total, so it can give a rate and an ETA. That covers the copies from the card and, when there is a pre-conversion backup, the later primary copies. These figures must come from the engine's own counting as it copies, not from parsing status lines. Separately, the one-slot control should drop its own end-of-batch range renaming now that it serves only tests.

Today SlotControl carries stop, status, error flag, image count, sequence numbers and burn lists, but nothing numeric about copy progress. A front end would have to scrape status texts for it, which is fragile. I want a small per-slot record holding the phase, files done and total, bytes done and total, and the bytes counted so far for the file in flight. The engine changes the record only through a virtual on SlotControl that runs a callback under ingestionLock. That keeps implementations simple: SingleSlotControl applies the callback to its one record when the slot is 0, and the card monitor does the same per slot. Readers take a copy under the same lock.

The counting has edge cases. Sidecar files copied beside the images are not part of the phase's byte total, so add_bytes clamps bytes_done at bytes_total and never runs past it. A duplicate that is skipped still has to count, so file_done adds whatever part of file_size was not already counted through add_bytes, again clamped, and then clears file_bytes. If a file's counted bytes exceed its size, which can happen when sidecars are counted against it, nothing extra is added. Beginning a phase resets the whole record, so the second-copies phase starts cleanly.

SingleSlotControl::end_batch does number-range renaming with no database record. With the command-line program no longer using this class, I drop it along with its header comment, and the header now says the class is for the engine's tests. Callers of end_batch still need a look. Tests should check the clamping in add_bytes, that file_done counts an uncopied duplicate's size once, and that begin clears the earlier counts.